The engine record tests no longer match the project's formatting style. One row in the table of AChangedNumberRedoesTheCalculation runs past the line-length limit. The columns of the expected record lines in KeysAndLinesAreRecordedWithWhatTheyShow are not aligned the way the formatter lays them out. The file also ends with a stray blank line. Running the formatter therefore rewrites this file, which adds noise to unrelated changes. The file should be exactly what the formatter produces, with no change to what any test checks.

The test file is correct but drifted from the formatter's layout. The "prefix:off 3 angle 0 sin" row in the AChangedNumberRedoesTheCalculation table is a single line that is too long. The two rows of the Expected QList in KeysAndLinesAreRecordedWithWhatTheyShow pad their second column with one space too few. After the last test, ReplayingAnUnchangedNumberGivesTheSameState, there is an extra empty line at the end of the file. Other sources are being brought back to the same style at the same time: case labels re-indented, the random include moved into sorted order, long initializers wrapped. The cause is the same there: edits made without running the formatter afterwards.

I take the formatter's output as it comes. I don't hand-tune the alignment, and I don't wrap these tables in format-off markers. Markers would keep a private layout that the next person's formatter run would fight with, and they add clutter around plain data tables. For the long row, the break has to fall between the brace initializer's elements, before the last expected string. It must not fall inside a string literal, so each string stays whole and the row keeps its six fields in the same order.

Only whitespace changes here, so no new test is needed. The existing EngineRecordTest cases should build and pass exactly as before. The one thing worth confirming is that a second formatter run leaves the file unchanged. That shows it is stable and will not show up in future changes.